The flash procedure tests only build on Linux with glibc, and that blocks the test suite on other platforms, Windows in particular. Two things stand in the way. The helper that makes an image stream whose reads fail after a given offset depends on a glibc-only facility. The image file is opened by passing a filesystem path's native string straight to fopen, which is not a narrow char string on Windows. The tests should build and run wherever the project does. The read-error case may run only where its failing stream can be made.

The fixture's OpenImage writes the bytes to a file under dir_ and opens it with std::fopen(path.c_str(), "rb"). The oversize-image test opens its file the same way. On POSIX, fs::path::c_str() returns const char*, so this works. On Windows it returns a wide string and the call does not compile. Converting through path.string().c_str() gives a narrow string on every platform. The paths are scratch-directory names, so the narrowing should be harmless. It is also the smallest change that keeps fopen, which matters because g_ImageFile is a FILE* the code under test reads.

The FailingImage struct and OpenFailingImage build a custom stream with fopencookie, which exists only in glibc. I could write an equivalent on funopen for the BSDs and macOS. Windows offers no comparable way to back a FILE* with callbacks, though. A file on disk can't reproduce a read that fails partway through either. So I fence the struct, the opener and the one test that uses them, ReadErrorFailsTheRunBeforeItsChunkIsErased, with #ifdef __GLIBC__. I also add a line to the comment saying the stream is built from glibc custom streams and is tested only there. The guard has to cover both the helper and the test. Guarding only the test would leave the helper compiled elsewhere, and guarding only the helper would leave the test calling a function that doesn't exist. Pattern and the other helpers stay outside the guard, since the remaining tests still use them.

Related work elsewhere in the tests follows the same pattern. POSIX-only permission tests get _WIN32 guards, and a child-process helper gives way to a gtest death test. Nothing new needs testing here. The existing cases must still compile and pass on glibc, the read-error case included. Everywhere else, every test except the read-error one should build and run, the oversize check included.